Several call sites that do independent work on a few threads each build their own vector of optional Results and a lambda that fills slot i and reports success. This boilerplate repeats in at least three places. It should live in one tested helper so that the ordering guarantee is stated and checked once: every slot before the first failure is filled.

Today for_each_in_parallel takes indices until a piece of work returns false. Callers such as run_sealing, store_objects and read_inputs each declare a vector of optional Result with the element type spelled out. They pass a lambda that emplaces work(i) into slot i and returns has_value(). Afterwards each caller walks the slots in order and stops at the first error, relying on every earlier slot being filled. I want a small template next to for_each_in_parallel that does exactly this. It takes the slot type from invoke_result_t of the work, so callers only return their Result. I keep the optional wrapper rather than plain Results, because slots after the failure may stay empty. In store_objects the ciphertext wipe still happens inside the work before the result is returned.

The new test should run 300 indices on 6 threads, with work failing for every i from 211 onward. It should pin down that the returned vector has 300 slots, that slots 0 to 210 hold i*i, and that slot 211 is filled with its error. Slots past 211 may or may not be filled, so the test must not check them.